The view tools should see the key modifiers that arrived with each mouse and key event. Today the panoramic line tool asks the live keyboard state through IsShiftHeld on its context. That state can differ from what the event carried, and it is awkward to fake in tests. Every press, move, release, right press and key handler should receive the event's modifiers, so Shift behaviour is decided from the event itself.

MCViewTool's Press, Move and Release take only an MPoint. RightPress and Key take no modifier information either. The one tool that cares about Shift, the panoramic line tool, reaches through MCLineToolContext::IsShiftHeld, which reads the keyboard state rather than the event. I am widening the base interface so each handler takes Qt::KeyboardModifiers. MCDragTool's Step gets the same parameter, and I am dropping IsShiftHeld from the line context. BeginContinuation also takes the modifiers, so Shift can show the last segment's paraxials at once. I prefer this to keeping a context query. Passing the event's own value keeps the decision tied to that event. It also lets tests drive Shift directly.

Because these are pure virtuals, every override has to follow or it stops compiling. In this file that means the shape tool, the text tool and the erase tool. None of them uses modifiers, so I leave the parameter unnamed in their declarations. The trivial Move and Release overrides that return false keep doing so. The move tool, the line tools and their definitions change the same way. The view code that dispatches mouse and key events must now pass event->modifiers(). Any implementation of IsShiftHeld on the context, and any test double for it, has to go. Callers of BeginContinuation need to supply modifiers too.

A test should pin down that Shift given in the modifiers, and not the ambient keyboard state, controls the panoramic line's paraxial display. For the tools that ignore modifiers, it should check their behaviour is unchanged with or without modifiers.